The Ferrix2 unit tests cover normal starts and stops, but three behaviours a service console depends on have no tests. A stop that arrives while a file transfer is still waiting should end the unit cleanly. A start that fails should read as stopped and never as running. Changing the service account should make the next start run as that user, and LocalSystem should run as root. The password must not be stored anywhere, and unknown or foreign accounts must be refused. Tests should pin all of this down, and the test user manager must allow a service running as another user to start.

The existing Ferrix2Unit tests check that a start makes the unit active only once the pipes answer, and that a stop reaches SERVICE_STOPPED with the expected "TransportSvc2 service stopped" log count. Nothing exercises the harder paths: a stop that arrives mid-work, a start the service itself rejects, or a change of account through ChangeServiceConfigA. These paths are where the SCM emulation over systemd is most likely to misreport state, so they need tests of their own.

For the stop during a check pass, I use the FtpServer with Pause so the first transfer blocks after "transmitting file " is logged, then send SERVICE_CONTROL_STOP. While the transfer waits, the status should be SERVICE_STOP_PENDING with a CheckPoint above zero, so a console knows work is still going on. After Resume, the unit should become inactive with ExecMainStatus "0". There should be exactly one transmitting line, meaning no second file was started after the stop, and one stopped line. I give the final wait a 60-second bound because the pending transfer has to finish first.

For the failed start, a foreground copy started with Run->Start holds the pipes, and I wait until StatisticsAnswer succeeds before going on. Then systemctl start should return nonzero, ActiveState should be "failed" with ExecMainStatus "1", and QueryServiceStatus should give SERVICE_STOPPED with CheckPoint 0. I also want ControlAndWait to end on stopped and never pass through SERVICE_RUNNING, because a console that sees running even briefly reports a false success. Finally the foreground copy has to exit with 0.

The account test needs a real second user, so it uses TTestUser. The program directory has to be writable by that user, since the log is written beside the program. After ChangeServiceConfigA with ".\\" plus the name and a password, the drop-in account.conf must contain exactly "[Service]\nUser=" and the name, and nothing else. That confirms the password is not written there. A start should then show MainPID owned by that uid and the pipes should answer. Changing to ".\\LocalSystem" must delete the drop-in, and the next MainPID should be uid 0. An unknown local name and an "OTHERDOMAIN\\" account should both throw EOSError and leave no drop-in behind. A bare name without the ".\\" prefix should be accepted too. Last, I make the program directory root-owned and owner-only, so the start fails; it must read SERVICE_STOPPED and "failed", not hang or report running.

That test cannot pass with the harness as it is. TUserManager creates its runtime directory with mode 0700, and a user manager's notify socket accepts only its own user. A service running as the test user therefore cannot send its readiness notification, and the start would never complete. The system manager's socket admits every user. So I open the runtime directory to 0755, and after the manager is up I chmod Runtime + "/systemd/notify" to 0777. The other option is to run these tests under a system manager, which would change the whole fixture. Loosening two permissions in a throwaway test directory is the smaller change, and each one gets a comment saying why.

Any code paths these tests show to be wrong, such as writing the drop-in, rejecting accounts, or mapping a failed start to stopped, probably need fixes elsewhere, and I need to check how the account change reaches the manager before relying on it.